When SearchSwitch asks for a grid search, the solver still refuses the Parameters unless sigmaUser and bUser have one entry per time, even though a search never uses them. A caller who only sets Time and RelErr should get a result. Without a search, the user's pairs must still be required.

Right now Parameters::check holds sigmaUser and bUser to the size of Time no matter what SearchSwitch says. So a bare record with just Time and RelErr gets refused, even though the search picks sigma and b itself. My plan is to skip those two length checks when SearchSwitch is nonzero and the list is empty. A list that is nonempty but the wrong length should still be refused, because that is more likely a mistake than a deliberate omission. A nonempty list that is one short still reports the size of bUser as 1, expected 2. With SearchSwitch 0, an empty bUser keeps the old refusal.

runLoop probably reads a pair for every time. Rather than make it handle empty lists, I want Solver::run to fill a copy of the record with zeros when the sizes don't match. That leaves runLoop alone, and the caller's record is never touched. The header comments on sigmaUser and bUser need updating too. The solver test should check that a bare record with a search gives exp(-1) for ExpDecay at t = 1. It should also check that the same record with SearchSwitch 0 throws orvane::Error.